Saving a TIFF copies the image data of every strip or tile separately, even when many pieces, or many directories, name the same byte range of the source. A small file whose thousand strip offsets all point at one 20000-byte region therefore turns into a huge output, and pieces that overlap one byte apart do the same. The output should hold each distinct source range once, with every piece naming that range pointing at the shared copy. A save whose copied image data would grow far beyond the source's size should be refused rather than written.

Right now WritePieces has two paths. With a single piece it reserves room for that piece's data, patches the offset entry to point at valueOffset and the count entry to the piece's length, and copies. With several pieces it reserves 8·k bytes of tables plus the sum of all piece lengths. It then writes the count table and the offset table, and copies every piece one after another behind them. Nothing compares one piece with another. Thousands of strip offsets pointing at the same region give thousands of copies of it, and that repeats in every directory that names it. The output size is bounded by count times length, not by the source size, so a small crafted file can make the save write a very large amount of data.

I will record, on the writer, where each source range has already been written. The key is the tuple (fileOffset, dataLength, elementSize). Element size has to be in the key because the same bytes copied with different swapping are different output. The map lives in DirectoryWriter as copiedRanges_, so later directories in the same save reuse copies from earlier ones, not only pieces within one table. In WritePieces I first place each piece. A known range takes its recorded position. A new range gets the current end, starting after the tables, which take no space when k is 1. It is recorded and queued for copying. Only then do I reserve end minus valueOffset, patch the entries or write the tables with the placed offsets, seek past the tables, and copy only the new ranges. The single-piece case folds into the same loop and keeps its in-line patch.

Placement runs in 64 bits. If end passes INT32_MAX I stop placing, because ReserveValueArea refuses that total right away. Unplaced entries are never read, since the function returns false.

Deduplication does nothing for ranges that are distinct but overlap. Offsets one byte apart, each 20000 bytes long, still produce a copy per strip. Trying to merge overlapping ranges into shared storage would make the layout much harder. A budget is simpler. CopyFromSource will add each length to a running copiedBytes_ and fail once that exceeds kMaxCopiedPerSourceByte (2) times the source stream's Size(). Genuine image data in distinct ranges fits within the source, and the factor of two leaves room for a thumbnail that lies inside a strip and gets copied again. The header comment on CopyFromSource should mention this new refusal. The map and the counter need <map> and <tuple> in the header.

There are some edge cases. A zero-length piece still returns early without counting. Ranges that repeat across the tables of one directory, and across pages, share one copy. Offsets written into the tables can now point backwards, to earlier copies behind a previous directory, which is valid TIFF. The existing failure path through failed_ is unchanged. The budget check sits in the same condition as the null-stream check, so a refusal leaves the target untouched in the same way an uncopyable range already does.

A test should build several directories, each with a thousand strips naming one 20000-byte region. It should check that the resaved file is smaller than twice the source, that the later directory still has 1000 strips, and that the last strip reads back as the original bytes. A second case should give a thousand overlapping strips and expect the save to be refused, since writing them out would be hundreds of times the source.